The whole-number vector conversion from H, S and V back to RGB is not exact in every lane. It marks some lanes as unsure, and the callers then redo those lanes with the scalar conversion. The test also skips those lanes, so they are never checked. I want the vector path to match the scalar back conversion itself, both HSV2RGB and hsv8_back, for every hue below the limit and every saturation and value. The test should then check every combination with no exceptions.

Right now WholeBack returns packed colours and also hands back a mask of lanes it is unsure of. The variable holding that mask is named halves, so these are probably rounding ties. ShiftHsvWhole, NearColourWhole and SelectInside each pass that mask to FixUnsure along with a scalar reference, PlainBack or PlainBack8, to repair those lanes. CheckBack skips any lane flagged in the mask. So the unsure lanes are never compared against the scalar result, and every vector that has one falls back to scalar work. The root issue is that one vector routine serves two scalar conversions, and they need not round the same way at those ties. One routine cannot agree with both.

I make WholeBack a template on which conversion it mirrors: false for HSV2RGB, true for hsv8_back. Each instance can then round exactly as its scalar counterpart does, and the mask and the FixUnsure step go away. Keeping the fallback would also stay correct, but it keeps a per-lane scalar path in hot loops and leaves those lanes untested. ShiftHsvWhole uses the false form, and NearColourWhole and SelectInside use the true form, matching the references they passed before. FixUnsure may then have no callers, which still needs a look.

The test defines its own scalar references. They call HSV2RGB or hsv8_back, clamp each channel and pack them. The test covers h from 0 up to kWholeHues, s from 0 to 255, and v in steps of one lane count from 0 up to 256, comparing every lane. The step only lands exactly on 256 if the lane count divides it, which is probably true for power-of-two lanes. On the first mismatch it returns h << 16 | s << 8 | v, with both conversions chosen by hsv8.